The main window's toolbar buttons take too much room. At the default window width, some button captions are cut off or do not fit. Every caption should stay readable at the default width without the user having to widen the window.

In CreateToolBar the toolbar gets one stylesheet. It sets a background and top and bottom borders on the QToolBar, with 1px padding and 0px spacing, and makes the separators 8px wide. Nothing in it touches the QToolButton children, so they keep whatever padding and margin the style gives them. That space around each button adds up over all the action groups, such as actAjouter, actModifier, actSupprimer and actMettreAJour, and at the default width the last captions no longer fit.

The stylesheet is the natural place to fix this. I am adding a QToolButton rule with zero padding and zero margin next to the separator rule. I am not shortening the captions or changing the button style per action. A short comment will say why the rule is there. A test could check that the toolbar's size hint fits within the default window width, but I should probably confirm that visually on the target styles.